Tests that need an unprivileged mount namespace with a small tmpfs each build their own shell command around unshare and mount, then pick refusal out of exit codes and output text by hand. That is brittle and gets copied from test to test. I want a shared test-support way to rerun a chosen disabled test inside such a namespace and mount tmpfs there. It should also report plainly when the kernel refuses, so the calling test skips.

Today the FullDestination test launches unshare -Urm with /bin/sh -c. The shell script mounts a 256k tmpfs, exports STRANDEL_SMALL_FS, and execs the test binary with a filter for the disabled inner test. The outer test reads exit code 77 or "unshare failed" in the output as a sign there is no namespace. Any new test that wants a mount namespace, for example for the mount-table code, would have to copy that shell string. So I am adding RunTestsInMountNamespace to the testing_support helpers, next to RunProcess. It runs unshare -Urm /usr/bin/env with the NAME=value pairs, then the path that /proc/self/exe points to with --gtest_also_run_disabled_tests and the filter. It gives back the ProcessResult plus a refused flag, set when the output contains "unshare failed".

The mount now happens inside the inner test through MountTmpfs, which runs /usr/bin/mount -t tmpfs and adds -o only when options are given. That lets a mount failure show up as an assertion failure instead of the special exit code 77, and it drops the shell entirely. The catch is that a namespace that allows unshare but not a tmpfs mount now fails rather than skips. The default timeout stays 60 seconds, matching the old call. For tests, I need the outer test to skip when refused is set. It should also require exit code 0 and "[  PASSED  ] 1 test", so a filter that matches nothing cannot pass silently.